The bootloader keeps its memory map, transfer settings and device handle in process-wide globals. `memoryMap()` and `transferSettings()` are free functions, and devices are opened through a global backend and a recorded device path. So two sessions cannot coexist, tests share hidden state, and a session cannot be built on a given simulated box without first swapping a global. I want each session to own its memory map, settings, backend and device path, so that several sessions stay independent. The transfer tests and tools should reach all of this through the session they use.

Right now the transfer code reads state from outside the session it is handed. `sendCommand`, `exchange` and the `WriteStream` constructor open their `hid::Device` from `hid::devicePathRecord()` and get the backend implicitly. `exchange` takes its answer timeout from the free `transferSettings()`. `placeAnswer(region, answer)` looks up the map itself through `memoryMap()`. Because a `BootLoader& session` is already passed into most of these, the globals duplicate what the session ought to carry. The read-memory benchmark shows the same pattern: it has to call `hid::setBackend(box)` before it can construct `BootLoader session`.

The cause is that ownership of the map, settings, backend and path sits at file or process scope rather than on the session. I plan to move these onto `BootLoader` through accessors: `session.memoryMap()`, `session.transferSettings()`, `session.backend()` and `session.devicePath()`. The constructor will take the backend directly. The obvious alternative is to keep the globals and reset them between tests, but that keeps the hidden coupling. For `placeAnswer` I'll pass the `MemoryMap&` explicitly instead of the session, because it only needs the map and that keeps it testable in isolation. The includes for settings, tables and discovery then fall out of the transfer source.

While I'm touching the open paths, I also want a failed open to be recorded on the session through `noteFailure(openStatus())`, not just reflected in the return code. `WriteStream` opens a writer and a reader. If either fails, I note the status of the one that failed, and the writer's status wins when both fail. There is an operations test I want to pin down: a multi-step program operation in which write opens fail. It must end with the first failure's code, `kCommandNoWriteHandle`, and not an OR of the erase and programming codes, which would look like the unusable-layout code 7. The last recorded event must also be `kEventEndsFault`.

In this test file the change is mechanical. Every `memoryMap()` becomes `session->memoryMap()`, every `transferSettings()` becomes `session->transferSettings()`, and the direct `placeAnswer` calls gain `session->memoryMap()` as the first argument. The tests that mutate the map, such as the target-1 offset and the unusable geometry cases, now write into the session's own map. That is exactly what the readers inside the session will see. The inactivity window and answer timeout come from the same session the stream was built on.

I need to watch for edge cases. `placeAnswer` must still reject a region index at or beyond `regionCount`, as the region 5 case checks, and the spare-unit boundary must behave exactly as before. `exchange` should open the reader and writer on the same path, so I'll read `devicePath()` once into a local. The benchmark's `stopAndWaitRead` needs the session passed in so it can open devices on the same backend.

Beyond the tests here, the operations tests and the benchmark tool need the same rewrites. I'll search for any remaining callers of the free `memoryMap()`, `transferSettings()`, `hid::devicePathRecord()` and `hid::setBackend`. The test fixture probably also has to build the session from the simulated box rather than setting a global backend, and that still needs a look.